Some of the source and test code no longer matches the project's formatting style. Examples are one-line if/else statements with several statements each, and include lists out of order. The tree should come out clean under the formatter so that style checks pass and future diffs show only real changes.

At the end of the PerUserFolderFollowsTheDataHome test, the environment is restored by two one-liners. Each packs an if and an else onto one line: it calls setenv when the variable was saved and unsetenv otherwise, first for XDG_DATA_HOME and then for HOME. The formatter wants each branch on its own line. So I split them into separate if/else blocks with the same conditions and calls. Behaviour does not change: savedData and savedHome still choose between restoring the saved value and unsetting the variable.

This is purely a formatting pass. The same pass probably touches other files: the Qt-side test's restore of XDG_DATA_HOME, the include order there, and some rewrapped lines in the file-reading code. I keep the edits mechanical, with no logic changes mixed in. No new test is needed. The existing test should still pass, and a formatter check over the tree should report nothing left to change.